When benchmarking a plugin, any notes that come from applying the target's parameter settings are thrown away. They should be printed, as they probably are elsewhere in the host, so a user can see how their settings were handled before trusting the timing.

In Bench, the code loads the plugin, checks the precision, starts it at kRate and kBlock, and then calls ApplySettings(plugin, target.settings). It discards whatever that call returns. That return value is the notes about how the settings were applied, so the bench path gives the user no feedback about the settings at all. The simplest fix is to pass the result straight to PrintNotes, which I expect lives in plugin_setup.h, so this file needs that include.

I would rather reuse the shared printer than format the notes locally. That way, the bench output matches however the other commands report settings. The order stays the same. Settings are applied after Start and before Measure, so the notes print before any timing runs and stay outside the measured passes. I still need to check whether PrintNotes writes to stderr or stdout, so it does not corrupt any output the benchmark parses. A test should run a bench with a setting that produces a note and check that the note appears.